Personality names with blanks, such as "a b", are refused when a personality is selected, even though a file like personalities/a b.ini is a plain single file name inside the folder. Such names should load when set by name. They should still be left out of the offered list, where blanks or line ends would break the combo's "var" list and its option line.

Right now is_plain_name does two jobs. It rejects empty names, names starting with '.', and any name holding '/', '\\' or NUL, which keeps the path to one file in the folder. It also rejects space, tab, '\n' and '\r', and that second rule exists only because list_personalities builds the combo's "var" entries from these names. Probably the same check guards loading too, which is why "a b" cannot be selected today. The blank rule belongs to listing, not to opening a file.

So I'll split the check. is_plain_name keeps only the path rules; I'll write it with find_first_of on a three-character string that includes the NUL, so the embedded '\0' is not lost. A new is_listable_name adds the blank and line-end rule on top, and list_personalities switches to it. The loading path keeps calling is_plain_name. It still needs a check that no other caller depends on the blank rule. The test should show that "a b" is not listed but set_personality("a b") loads personalities/a b.ini and applies its Aggression. The unsafe names should still open nothing.